The Targa translator's tests are spread over four small tests, and one of them is a plain test rather than a fixture test. That one loads corpus pictures through a free helper that builds its own translator instead of using the fixture's. The JPEG, shader reader and shader writer tests are being folded into fewer, broader tests, and the Targa tests should match. I want one fixture test that checks every depth and map entry size decodes correctly and that other or damaged files are refused. Every existing check must survive unchanged.

Today the Targa tests are split four ways. `TgaConformance` is a plain `TEST` that compares the corpus true-colour and colour-mapped bars and checks one level texture. It gets its images from a free `LoadCorpus`, which makes its own `MTGATranslator`. The other three are `TEST_F(TgaTranslator, ...)`: one for pixels, alpha and the origin bit at each depth, one for `CanImportFile` and backslashed names, and one for damaged or unsupported files going through `ExpectRefused`. All the checks are sound. Only the grouping is off, and it no longer matches the other translator tests, which are being reduced to one or two broad tests each.

I'll merge all four bodies, in their current order, into a single `TEST_F` whose name says what it covers: every depth and map entry size decodes, and other or damaged files are refused. For corpus loading, I could keep the free function and merely call it from inside the fixture test. But then the corpus checks would still run on a different translator from the one the rest of the test uses. Making `LoadCorpus` a fixture member that uses the fixture's `tga` avoids that, and it keeps the `CanImportFile` and `ImportImage` expectations on each path. The explanatory comment about pixels and alpha moves with its block into the body.

Merging into one scope causes name clashes I have to settle. The pixel part declares `std::vector<Case> cases`, and the refusal part declares `Strings cases`, so the second becomes `bad`, along with every `push_back` and the final loop. The pixel part also declares `red` and `blue`. In the merged body that would collide with an earlier declaration, so I drop the one in the pixel part. I still need to confirm that the conformance part declares both with the same values, 255,0,0 and 0,0,255. Otherwise the pixel expectations would quietly change meaning. I also rename `cm` to `mapped` and `tc` to `rgb`. In one long body, two-letter names sit awkwardly beside `tc24` and `tc32`, and the new names say which file is colour-mapped and which is true-colour carrying a map. `MImage image` in the backslash part has to be checked against any other `image` left at the same scope.

Running everything in sequence raises ordering questions. `Write` and the refusal loop both write to "t.tga" in the fixture's directory, and each write comes before its use, so overwriting is harmless. Every refused case goes through `ExpectRefused` with the shared `sys.log`. Earlier steps now run before it on the same fixture, including the type loop through `CanImportFile` and the successful imports. That log probably only gathers refusals, but I still need to check that `ExpectRefused` looks at what each refusal adds, not at the whole log. If it inspects the whole log, a leftover entry could mislead it.

Nothing outside this file has to change for the Targa part. The JPEG test already uses its own `MTGATranslator` to show that Targa does not take JPEGs, and it is being merged the same way in parallel.

The merged test should pin down exactly what the four did. The corpus bars must be equal across true-colour and mapped files, and the level texture must be 128 wide without alpha. Each pixel case must match in pixels and alpha. `CanImportFile` must accept only types 1 and 2, and a backslashed name must import. Every entry in `bad` must be refused and logged, under `SCOPED_TRACE(i)`, so a failure still points to its case.